Resource text today is loaded into one shared, fixed-size buffer, so two loaded strings used in the same call can collide. Callers also have to juggle a separate load-into-string helper, and message boxes are built by hand everywhere. We want loaded text that callers can safely keep and combine.

Right now help.h supplies both `loadText`, which returns a pointer into a single static buffer of `SharedTextSize` bytes, and `loadTextInto`, which copies into a caller's string. In this page, `refuseDeletion` has to copy `IDS_DEFINITION_IN_USE` into a local string first. Otherwise the two `loadText` calls in the same `MessageBoxA` call would fill the same buffer, and whichever ran last would overwrite the other. `onAdd` carries the same two-step dance. The cause is the shared buffer itself. Adding more careful copies at each caller would only keep the trap alive, so I'd rather have `loadText` return a `std::string` by value and drop `loadTextInto` altogether.

Text loading moves to its own header, texts.h. The ad-hoc message boxes go through message_boxes.h, using `tellUser` for information prompts and `askYesOrNo` elsewhere. This page then includes those two headers instead of help.h. Every other caller has to follow. Some need `.c_str()` where a C API wants a pointer, and the sheet titles now assign to their persistent strings. Still to check: these strings may be longer than 512 bytes, and the title and caption buttons should stay as they were.